Component pins and library pins each keep their views in a full list, and most of them hold only one view or none. Across large schematics and libraries this adds up to a lot of memory and many separate heap blocks. These per-pin view lists should take less memory while reading, writing and comparing the same as before.

Today SDCompPin and SDLibPin each hold a QList<SDView> for their views. On the wire side, SDNetPath's signal points and views and SDWire's paths are being moved to SDCompactList, which keeps a single entry in place and only moves to a real list when there is more than one. Pins have the same shape: usually one view. So I switch both pin structs to SDCompactList<SDView> and include model/sdcompactlist.h here. I use that shared container rather than a pin-specific trick or a reserve(1) tuning of QList, so readers, writers and tests handle every compact member the same way.

Other code has to follow. writeViews becomes a template so it takes either container. The reader helpers nextEntry and the short buffer's moveTo get overloads for SDCompactList, and moveTo uses assignMoved when the target is empty. Any pin code that expects a QList still needs a look, and it can call toList() instead. The tests cover counts 0 to 3, reached by append, by assignment from a list, by assignMoved over an existing entry, and by reserve then emplaceBack. For each case they check the order and reverse iteration, and last() when the list is not empty. They also check that a copy changed on its own leaves the original as it was, that a moved-from list is empty, and that clear() followed by a new append works.